The command line takes some edits and settings that the window would read as something else. A CLEAR past 65535 wraps around, a POKE value over 255 is skipped, an unknown Frecuencia quietly falls back to the default, and a malformed USR is read only in part. The command runs anyway, so the user gets a tape that differs from what they asked for and is not told. `convert` should refuse each such value with a one-line message, exit with status 2, and write nothing. It should still accept the forms the window reads the same way, such as hexadecimal, surrounding blanks and a USR of 0. `check` should read the edits exactly as `convert` does. `settings` should point out profile values that lie outside what the settings offer, while still applying the profile's own rules to them. Messages should reach the terminal as plain lines with no carriage returns.

At present the command line and the window disagree about some input. Values in a profile go through the profile's rules. An integer key is clamped or falls back to its default, and a boolean key treats any non-zero integer as true. That leniency is right for an old INI file. For a value the user has just typed after `--set`, it is wrong: `--set Frecuencia=12345` or `--set Muestras=999` is silently replaced. The edits flags have the same problem. `check` has its own path: it parses `--usr` with `ParseNumber`, complains on stderr with a different message, and selects blocks by hand. So `check` and `convert` can each accept or reject a different set of inputs.

My plan has two parts. First, the settings get one table describing each Ops key: its name, whether it is stored as a boolean, its default, how a value is stored, which values the settings actually offer, and a short phrase naming those values. `--set` then accepts only offered values, through something like `SetOfferedKey`, which returns an explanation when it refuses. `settings --ini` walks the same table to report profile values that are not offered. Because there is a single table, the error messages, the report and the accepted values cannot drift apart.

Second, `check` should build its `UserEdits` through the same reading `convert` uses, via `EditsOver` and then `ApplyUserEdits`, instead of keeping its own USR parse and block selection. `RefuseUnloadable` should then run on the applied settings, not the raw ones. `PrintMessages` and `FirstLine` probably belong somewhere both commands can share; that still needs a look.

The edge cases are mostly about matching the window exactly, not merely being strict. A leading blank with a `$` prefix, `0x8000`, and a USR of 0 must all be accepted. `25000x`, `-1` and `99999` must be refused. A POKE to address 0 must be refused too, probably because that address lies in ROM. The name limit is 10 characters.

On the profile side, a boolean key such as Invertida=7 must not be reported, because the profile reads any integer as true. Frecuencia=48000 is offered, so it is not reported either. Reporting a value must not change how it is applied: Muestras=999 still becomes the default 11, and MetodoHI=42 still falls back to method 5. The failure text comes from `Messages`, which probably carries `\r\n` line endings meant for the window. What goes to the terminal has to be trimmed to plain lines.

The tests need to pin down each of these cases. For `convert`, each refused value should exit with status 2, print its exact "wants" phrase, print no `\r`, and leave only `game.tap` in the directory. The existing failure loop also gains the `\r` assertion. One run combining all the accepted forms should succeed with status 0. For `settings`, the test should check that the non-offered profile values are reported, that boolean-read and offered values are left out, and that the summary still shows "Muestras: 11" and "Method: 5 Shavings Raudo". For `check`, a code block that spins on a JR at its USR address should load whether the edits are written in hex or in decimal. A bad POKE, a bad USR and a missing block should each be refused with status 2.